The check of whether a folder is the current record folder reads the setting one byte at a time while the UI thread may be rewriting it. It can mix old and new bytes. It should compare against one consistent value of the setting.

Today isRecordFolder walks gConfig.recordFolder with loadRelaxed per character. It stops at the first mismatch or the terminator, or at the end of the buffer. Each byte is read atomically, but the string as a whole is not. If the UI thread rewrites recordFolder mid-walk, the comparison can see a prefix of the old path and a tail of the new one. It may then report a match for neither, or for a path that never existed. The rest of the project is moving gConfig writes to whole-record updates through app/live_config.h, with updateConfig and loadRelaxedString. So the right fix is to take one coherent copy of the string and compare it to folder, not to harden the loop.

I'll include app/live_config.h and return loadConfigString(gConfig.recordFolder) == folder. I still need to check that this helper really gives a consistent snapshot against updateConfig writers, and that it handles a buffer filled to its full size. A test should rewrite recordFolder during recording and check the folder is judged by a whole old or new value.